When avrdude's signature output is judged, the verdict is given twice: once in the user's language for display and once in English for the log. Today the whole judgement, including reading avrdude's output, runs separately for each wording. The raw output is parsed twice for what is really one verdict, and the "what did the output show" step is bound up with the "how do we word it" step. The output should be read once, and the two wordings should come from that single reading, so that the log reason and the user reason cannot drift apart.

The public judgeModule calls a private judgeModule overload twice, once with Wording::user() and once with Wording::english(), and keeps only the English reason as logReason. Each call builds a fresh outputReader, feeds it the whole signatureOutput, finishes it, checks accessErrorLine, and then runs AvrSignatureReader::read on the same text again. Everything about parsing happens twice, although only the wording of the reason differs. The private overload is also a const member that takes the raw string, which is why the parsing cannot be separated from the phrasing.

I want the public judgeModule to do the reading once: feed the output reader, finish it, and build the AvrSignatureReading. A small lambda then passes the access-error line and the reading to a new static judgeReading together with readEnd, product, products and a wording. I call it once per wording. judgeReading holds the old decision logic unchanged: access error first, then unfinishedRead, then ModuleCheck::check. It takes accessErrorLine as a std::string rather than keeping the reader, so it needs no object state and can be static, like unfinishedRead. One small shift: AvrSignatureReader::read now runs even when the access error short-circuits. That is harmless but is extra work in that case. I could have cached the reader in the object, but a pure function over already-parsed inputs is simpler and easier to test.

The header declaration has to swap the private judgeModule overload for the static judgeReading. The comment about -F and the blank signature stays with the reader in judgeModule. Tests should pin down that the user and English verdicts keep the same Kind, that logReason is the English reason, and that an access error still wins over any signature content. Given the same reading and wording, judgeReading should give the same verdict as the old path.